The window layer has no clipboard access, and it cannot take the keyboard for itself, so system key combinations still reach the desktop while the program runs. Every message box also shows an error icon, even when it only tells the user something, such as the message a program leaves when it exits. Programs need to read and write clipboard text, to keep system keys while the window has focus, and to show informational boxes with the right icon.

The SDL backend's dialog function always passes SDL_MESSAGEBOX_ERROR, because the dialog callback carries only a caption and text. The message box module is gaining a kind (error or information), and the callback signature gains it too. So ShowDialog takes a MessageKind and picks SDL_MESSAGEBOX_INFORMATION for Information and the error icon for everything else. Error stays the default kind, so existing callers keep the error box. The exit message path will use the information kind. The Backend interface now also declares grabKeyboard, setClipboardText and clipboardText as pure virtuals, so this backend has to implement them or it no longer compiles.

For the keyboard grab I call SDL_SetWindowKeyboardGrab on the window. SDL itself applies and releases the grab as the window gains and loses focus, so I don't need to track focus here. The layer remembers the wish and repeats it after a window is created. For the clipboard, SDL_SetClipboardText returns 0 on success. Reading first asks SDL_HasClipboardText, so an empty clipboard or one holding something other than text gives nullopt, and it also treats a null pointer as nullopt. I copy the returned string and free it with SDL_free before returning, so nothing leaks. The headless backend keeps an in-memory clipboard, and tests there should check the round trip, nullopt after non-text content, and that a grab asked for before the window exists is kept. The grab flag itself is kept in the layer.